The mailbox screen doesn't surface emails that are scheduled to be sent later. Users have no way to open a list of their scheduled emails from the sidebar. They also can't tell when a scheduled email is stuck, either because it needs their attention or because it keeps failing to send. I want a sidebar entry that opens the scheduled emails. It should show a count of problem items, and that count should refresh after each send attempt, so a failing scheduled email doesn't go unnoticed until it is too late.

Today the home view model exposes sidebar counts such as totalUnread, pinnedCount and snoozedCount, all notified through a single changed signal. It has navigation calls like openContacts that just emit a request signal for the screen to handle. The session now owns a ScheduledSendEngine and exposes it through scheduledSend(). Nothing in this view model reads from that engine, though, and the mailbox controller has no compose seam tied to it. So compose actions cannot schedule through the session's engine, and the sidebar has nothing to show.

I'll add a scheduledIssues property that reads issueCount() from the session's engine and returns 0 when there is no session or no engine. I'm giving it its own scheduledIssuesChanged signal rather than reusing changed. The count only moves when the engine finishes a send pass, and re-emitting changed would needlessly re-evaluate every other binding. In start() I'll connect the engine's passFinished to that signal with Qt::UniqueConnection, because start() can run more than once. openScheduled mirrors openContacts and emits scheduledRequested.

For the compose seam I'm following the signature pattern. A ScheduledSendHooks member sits before the controller so it outlives it, and it is created only once and then handed to the controller on every start. The hooks take a lambda that returns m_session.data() instead of a raw pointer. That way a session going away yields null rather than a dangling reference. The header needs the hooks include. Whoever starts and stops the engine on the session still needs a look, since it is owner-keyed. A test should pin down three things: scheduledIssues is 0 without a session, scheduledIssuesChanged fires once per passFinished even after start() runs twice, and openScheduled emits scheduledRequested.